The IEEE-695 block readers still check a cursor's error state by reading a data member. The byte cursor is now exposing that state through an accessor, so these call sites have to follow along. Otherwise the file will stop compiling, or will keep depending on a public field that is meant to become private. The wanted outcome is that the BB10, BB11, BB78 and BB79 readers bail out on a read failure exactly as they do today, through the cursor's public interface.

Today each reader pulls fields off the ByteCursor: sizes and numbers with read_ieee_number, names with read_ieee_name, and dates with read_date. Before tracing anything, each one tests `cursor.failed` as a plain member. If the cursor has run past the data or hit a malformed field, the function returns early. Otherwise it writes its header line and formatted fields to state.symbol_file. The problem is only the spelling of that check. The cursor's failure flag is probably being hidden behind a member function, so direct field access has to become a call to `failed()`.

The fix is a mechanical substitution in read_asm_block, read_section_block, skip_bb78_block and skip_bb79_block. I'm keeping every early return exactly where it is. The trace output and the later parsing loop in skip_bb79_block stay untouched. I'm not tempted to rework these checks into exceptions or status returns. That would change control flow for callers. The goal here is only to track the cursor's interface, not to change how errors move through the code. I still need to search the rest of the project for other reads of the bare field, such as other block readers or the cursor's own tests. Any I miss will break once the member goes private.

Behaviour should not change at all. A test should feed each block reader a truncated buffer and check that nothing is traced and the function returns early. It should also feed a well-formed block and check that the same trace lines come out as before.